The scripted session driver cannot reach the new DCC options for getting past a home router. A script cannot switch passive file offers on or off, choose the listening port range, or pick which address offers name (automatic, the address the server sees, or a typed one). It also hears nothing from a download until it ends. Scripts need commands "passive on|off", "ports FIRST LAST" and "address auto|server|TYPED", plus a report of each status line a download prints, so that end-to-end runs can cover these paths.

The driver reads one command per line, splits it into a word and the rest, and dispatches offer, chat, say, answer, raw and quit. `DownloadOpened` only hooks `Ended`, so a run sees "download-ended" and nothing earlier. The settings struct now carries `OfferFilesPassively`, `FirstDccPort` and `LastDccPort` (kept as typed strings), `OfferAddress` and `TypedOfferAddress`, and `DccOffers` gains `AskSeenAddress`. None of these can be driven from a script yet.

Each new command should set the setting directly rather than go through an options dialog, because the driver already holds `settings` and `offers`. "passive" becomes true only for "on". For "ports" I split the rest at its first space, which I expect the loop already holds in `split`; the second part is empty when there is no space. An empty first and last port means any port, which matches the blank case in the header comment. With a single number, the last port is left empty, and the offer code probably has to decide what that means. For "address", the literal words "auto" and "server" choose their modes, and anything else counts as typed. I store the rest as the typed address in every case, since only the typed mode reads it. Then I call `AskSeenAddress`. Per the offers test, that sends "USERHOST me" in server mode, and it also forgets any earlier answer, so the header should say that "server" asks at once. For download progress I hook `LinesAdded` and report each line as "download-status".

A script run should pin down a few things: "address server" writes a USERHOST at once; a typed address that is not an address falls back with the system message; passive offers carry a token; and status lines appear before "download-ended". The header comment has to list the new commands and the new report.